The test fixture builds its blank-page raster in two steps: it declares the raster with empty pixel data, then fills the pixels in afterwards. The raster should be fully specified, pixels included, where it is declared, with the written blank TIFF unchanged.

Today the fixture constructs `image::Raster white` with designated initializers for width, height, bits per pixel, DPI and stride, leaves `pixels` default, and then calls `white.pixels.assign(white.stride * white.height, 0)`. For a short while the object exists with no pixel data. That invites a missing-field-initializer warning, and it would probably break if the raster had to be const or its fields were no longer writable after construction. I want `pixels` initialized in the same brace list, as the last designator after `stride`, since designators must follow declaration order. Inside that list I cannot refer to `white.stride` or `white.height`, so the size has to be written as `213 * 2200`. That repeats the stride and height literals, and the two must stay in step.

Stride 213 is the byte width of a 1700-pixel, 1-bit row rounded up, so the buffer size is unchanged and all bytes are still zero. The page written as TiffG4 to Blank.tif should therefore be the same as before. The existing tests that depend on the blank page and on the user's Blank.tif.TIFF file should pass with no edits. Any other fixtures that build rasters the old way may need the same treatment, which still needs a look.